Tests and the search progress dialog cannot reach the socket the main window uses to refresh equipment status, and they cannot rebuild the equipment table from the current list. I want both to be reachable from outside the class so the refresh path can be driven and checked in tests.

The main window already offers read accessors for tests and the search dialog: equipmentList(), searchSocket(i), selectedRow(), widgets() and netTimer(). The refresh path has nothing like that. m_refreshSocket is private and has no accessor. fillTable(), which fills the table rows from m_equipmentList and centres the cells, is also private. So a test can put entries into equipmentList() but has no way to render them or to feed datagrams through the refresh socket.

I'll add refreshSocket() next to searchSocket(), returning a reference in the same style. I'll also move fillTable() into a public section, and reopen private right after it so that clearEquipment() and selectedEquipment() stay hidden. I prefer this to friend declarations because it follows how the class already exposes things. A test should fill equipmentList(), call fillTable(), and check the row count and the cell alignment in widgets().